The setup program cannot run fully unattended. On a machine with a display it always opens its window, even when run from a script. I want a quiet mode, -q, that shows no window whether or not a display is present. It should also report a distinct exit code when Windows must restart to finish, so deployment scripts can tell that case apart from a plain success.

Today main only forces QT_QPA_PLATFORM to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A user at a desktop who asks for an unattended run still gets a window. The -q switch is parsed later by the install component's ParseCommandLine, but the platform plugin is chosen when EnsureQtApplication creates the application, so that is too late. So I scan the raw arguments before EnsureQtApplication and force offscreen for any argument that starts with "-q" or "-Q". Matching the prefix is simple and is probably enough, because the install side treats -q as a switch of its own. The check deliberately overrides a QT_QPA_PLATFORM the user set, since -q means no window anywhere.

The header comment on exit codes needs updating. 0, 1 and 2 stay the same, and with -q, code 3 means Windows must restart. Install sets code 3 on that path only when quiet. A test should check that "-q" and "-Q" both force offscreen even with DISPLAY set, and that a run without -q keeps its window.